The WAV input refuses everything except 16-bit PCM. Files with 8-, 24- or 32-bit PCM samples, 32- or 64-bit IEEE float samples, or extensible headers that describe those formats are all rejected as unsupported. Such files are common, because recorders and editors often export 24-bit or float audio. Users should be able to encode these files directly instead of converting them first. Formats that really can't be read, such as 16-bit float, 48-bit PCM, A-law or inconsistent headers, should still be refused with a clear one-line reason.

Today acceptsFormat checks the channel count and then accepts only one case. The sample format must be kWaveFormatPcm, bitsPerSample and validBits must both be 16, and blockAlign must equal two bytes per channel. IEEE float gets its own rejection message, and any other tag is reported by its hex code. The reader reflects the same limit. It assumes two bytes per sample through kBytesPerSample and assembles int16_t values by hand. So the limit is built into the whole path, not only into the validation.

I want acceptsFormat to decide whether a format is readable and also how its samples are encoded. It will hand that choice back through a new out-parameter, so the reader never has to re-derive it from the header. Float is accepted at 32 or 64 bits and nothing else. PCM is accepted in containers of 8, 16, 24 or 32 bits, mapped to unsigned 8-bit or signed 16, 24 or 32. I could relax the existing if-chain bit by bit, but the old check compared bitsPerSample and validBits against a single value. That doesn't carry over to header types where the two fields mean different things, so I'd rather restructure it.

The subtle part is container size versus valid bits. A plain header can state a width that is not a whole byte, such as 20 bits stored in three bytes, so I round up to the next multiple of 8. An extensible header states the container width directly in bitsPerSample, and validBits carries the meaningful width; when validBits is 0 I treat it as equal to the container. Zero valid bits, or more valid bits than the container holds, is an inconsistent header. The sample-rate-zero check moves up so it runs before format decoding. For an unknown format, the message should say "extensible sub-format" when the header is extensible, and "(unknown GUID)" when the sample format is 0. The block-align check then compares against channels times the byte size of the chosen encoding. This is why 12-bit plain PCM, rounded up to a 16-bit container but declaring a block align other than 2 bytes per channel, is reported as a block-align problem rather than as an unsupported width.

Elsewhere, the header declaration changes signature, and the input stream stores the encoding. The stream reads blockAlign bytes per frame and converts samples through a shared conversion routine that also counts clipping. The sample buffer and FrameView become double at 16-bit scale. The short-read handling in readFrame should also stop recursing. Any callers of getProperty id 8 will need a look for the new buffer type.

Tests should replace the old refusals of 8-, 24- and 32-bit input and float. They should instead cover the cases that still fail with these messages: 12-bit plain PCM reporting "block align", "48-bit PCM is not supported", "16-bit float is not supported", and "format 0x0006 is not supported". Extensible headers need coverage for accepted sub-formats and for valid-bits edge cases. Existing padding checks should keep passing with double samples.